Series tools and axis tools do not yet work well with axes. A series tool has no way to say which horizontal and vertical axes it works on: they should be its series' axes, or the chart's bottom and left axes when it has no series. An axis tool cannot be given an axis, so it never joins that axis' chart, and its axis is lost when the chart is saved. A series bound to a custom axis also loses that binding on save and load. All of this should survive a save and load. Chart mouse-over of series, with enter and leave events, should be covered by tests.

Today `TTeeCustomToolSeries` only holds its series and follows it with a free-notification, clearing it when the series goes away. Nothing on the tool answers "which axes am I drawing against". `TTeeCustomToolAxis` is worse off: it has a protected `FAxis`, a getter and nothing else. No setter exists, so the tool never joins a chart through its axis, and it is not a stored object, so its axis cannot be written out. `TChartSeries::DefineProperties` writes data sources and the data, but not `FCustomHorizAxis` or `FCustomVertAxis`. A series that points at a custom axis therefore falls back after reading.

For the series tool I will add `GetHorizAxis` and `GetVertAxis`. They return the series' own axes when there is a series, else `ParentChart()->BottomAxis()` and `LeftAxis()`. That fallback needs the tool to be in a chart, and the header comment should say so. Because the tool already drops its series on removal, freeing the series makes the tool switch to the chart's default axes on its own. The test checks exactly that: top and right axes while the series lives, bottom and left after `Free()`.

For the axis tool, a virtual `SetAxis` does nothing when the value is the same. Otherwise it stores the axis, sets the parent chart to the axis' chart through a `dynamic_cast` to `TCustomAxisPanel` (none for a null axis), and repaints. I will make `FAxis` private so subclasses go through the setter. The tool also becomes a `TTeeStoredObject` with one property, "AxisID": the axis' index in the chart's list of all axes. The index counts all axes here because the tool may sit on a standard axis as well as a custom one. The property is written only when an axis is set, so a fresh tool writes an empty string. On read, an index outside `Axes()->Count()`, or any read with no parent chart, leaves the current axis untouched. Reading "AxisID=99" after "AxisID=3" must keep the right axis. The test also pins the left axis as index 2 and the right as 3, and checks that clearing the axis also clears the parent chart.

For series, "CustomHorizAxis" and "CustomVertAxis" hold the axis' place among the chart's custom axes, via `axis->Index()`. They are written only when set, so a series on a custom horizontal axis has no "CustomVertAxis" entry at all. Reading needs the series to already be in a chart with enough custom axes. Otherwise the value is ignored, since there is nothing sensible to point at. A small lambda defines both properties so that the horizontal and vertical cases cannot drift apart.

The series test also pins behaviour around the binding that I should confirm holds. After `SetCustomHorizAxis`, `HorizAxis()` is `aCustomHorizAxis` and `GetHorizAxis()` is the custom axis. Setting `aBottomAxis` clears the custom axis. With `aBothHorizAxis`, `AssociatedToAxis` is true for both the custom axis and the top axis, but not for the right axis.

Finally I want coverage of mouse-over on series. A small subclass hits points within 2 pixels of (10·index, 0). With no enter or leave handler and no cursor, `CheckMouseSeries` reports nothing. Once the lower series listens and the upper has a cursor, the upper series takes a shared point first and the chart cursor becomes 5. Moving within a point fires no second enter, and moving away fires one leave, and only one even when `CheckMouse` is called again. An inactive upper series is skipped. This probably describes existing behaviour, which still needs a look.